The sequence of allocating a statement handle, preparing it and executing it is written out separately in several places. The picture code even runs its statement directly rather than prepared. Every caller should run a statement the same way, keep the failing step's code in sql_rc, and still report failures in its own manner.

Today the same allocate, prepare, execute chain is repeated in several places. SQLresults allocates with alloc_statement, calls cli.Prepare and then cli.Execute, and leaves each code in s.sql_rc. picture_numbers does the same, with its own early returns. open_picture instead calls cli.ExecDirect on a fresh handle, so it follows a different CLI path from everything else. Each caller then reacts differently: FormatError, ZAL_error, or a plain SQL_ERROR. So I keep the error reporting at the call sites and share only the execution, stopping at the first failing step and leaving its code in sql_rc. I declare this in the sql_exec header, which therefore needs zalcli.h and string_view.

I also want a second entry point that works on a handle that is already allocated. ZAL_sql probably allocates its handle itself and should still be able to reuse the prepare-and-execute step. Once open_picture no longer needs ExecDirect, the wrapper can go. The local row_fetched check moves into the session header as well. A test should confirm three things: an allocation failure skips the prepare, a prepare failure skips the execute, and sql_rc holds the code of the step that failed.